When the game window is made small, the board's coordinate labels (the row numbers down the right margin and the letters A to S along the bottom) crowd together. Below some cell size the row numbers run into each other, or labels spill past the edge of the control, and the coordinates become unreadable. The board should never be allowed to shrink past the point where every label still sits in its own space inside the control. That limit should come from the label fonts as they are actually drawn, not from a guess, and it should be possible to check it in tests.

Today `DrawLabels` does everything inline. It picks the font from the cell size ("MS Serif" under 20, otherwise "Times New Roman", with size 6, 7, 8 or 9 by threshold). It then loops `kBoardSize` times. For each row it formats the number with "%2d" and places it at `sz_board_ + kMargin - th`, centred vertically in its row. For each column it places the letter `65 + i`, centred horizontally, at `sz_board_ + kMargin` minus the letter's height. The positions exist only as arguments to `TextOut`, so nothing can ask where the labels go at a given cell size, or whether they overlap.

The crowding comes from the font size bottoming out at 6 while the cell keeps shrinking. Once the text height outgrows the row step, neighbouring row labels overlap, and nothing stops the window from going that small. I want a measured minimum cell. A constant derived from the font-size table would drift whenever the fonts or the platform metrics differ, so I will measure the real text boxes instead.

To keep what I measure identical to what is drawn, I will split the font choice into a small `LabelFont(cell)` helper. The geometry goes into `LabelsOf(canvas, cell, side)`, which returns the 38 texts together with their boxes (`TextWidth` by `TextHeight`). `DrawLabels` then just assigns the font, sets `Color` afterwards because the helper leaves it alone, and draws each text at its box's top-left. The Clear/Solid brush handling stays as it is. The odd row x-offset, which uses the text height rather than its width, stays unchanged, so the drawing does not move. On top of this I can add a static `LabelRects(Cell)` that measures on a 1×1 scratch bitmap's canvas with `side = Cell * kBoardSize`, so no widget instance is needed. There will also be a static `MinLabelCell()` that walks cells from 10 upward. It returns the first cell where every box lies within the control square (`side + kMargin`) and no two boxes intersect. If none passes below 40, it falls back to 40. The fonts cannot change during a run, so the result is computed once in a function-local static.

The edge cases are mostly about the bounds. The search gives 10 as the lowest possible answer and 40 as a ceiling if the fonts turn out odd. I use QRect's `intersects`, so boxes that only share an edge are not counted as meeting. The containment test guards against labels at the far bottom-right being clipped. Both helpers go in an anonymous namespace. They need `TGoPaintBox::kMargin` qualified, and `<vector>` is needed here and in the header.

The header needs public static declarations of `LabelRects` and `MinLabelCell`. The code that decides the window's smallest board size still needs a look, so that it clamps the cell to `MinLabelCell()`. A test should check that the minimum falls in a sensible range, between 10 and under 20. For a dozen cells from the minimum up, it should check that `LabelRects` yields exactly 38 boxes, all inside the control and pairwise disjoint. When the minimum is above 10, it should also check that one cell smaller actually fails, so the minimum is tight rather than merely safe.